Several test helpers still ask a `Window` directly for state that only tests need: whether a control is enabled, what the caption is, whether a menu item is enabled. Tests also look up open windows by caption through a lookup whose name is probably at risk of clashing with a well-known platform API name. The program-facing `Window` should carry only what the program itself uses. Every such read-back from tests, including those in the colour dialog end-to-end tests, should go through the automation layer. The tests must check exactly what they check today.

In this end-to-end test file, several places look up a window by caption with `automation::FindWindow`. `OnWindow` uses it to find the window a step runs against. `ExpectDialogOpen` uses it to check whether the favourite-colours dialog is up. `GetOutOfEverything` uses it twice: to end a dialog left open and to send Get out to the main window. The many assertions about the File and Reset buttons read the window's own state through `dialog.Enabled(id)`. Those assertions check that File is grey on first opening, lights up after a colour is chosen, goes grey again once filed, and stays grey after a cancelled chooser or a right-click pick.

The underlying need is to take the query methods `Enabled`, `Caption` and `MenuItemEnabled` off the interface the program sees. Nothing in the program reads them. They exist so tests can look at the Qt window, and that is exactly what the automation layer is for. Once those readers are no longer reachable through `Window`, every test call site has to read through automation instead. The lookup by caption gets a new name at the same time. Part of the reason is probably that `FindWindow` is also a well-known platform API name that could collide.

I'm making the new readers free functions in `automation` that take a `const Window&` and ask `qt::AsQt(window)`. That matches how this file already reads pixels with `automation::ViewPixel(dialog, view, x, y)`, and how other tests read geometry with `automation::ControlGeometry`. I could leave the methods on `Window` and only rename the lookup, but then the program interface would still grow with every new test need. I could also expose the Qt window type to the tests directly. That would tie the e2e tests to Qt details they shouldn't know about.

The behaviour has to stay identical. The renamed lookup should still walk the open windows newest first and return the first caption match, or null when there is none. `OnWindow` still reports "not open" with the caption, and `ExpectDialogOpen(false)` still relies on getting null once the dialog has closed. `GetOutOfEverything` still ends a leftover dialog with code 0 before asking the main window to get out. The enabled checks still target the same control ids, `kFileButtonId` and `kResetButtonId`.

Other code changes with this. The randomized session driver uses the lookup, the enabled check in `CheckPalette`, and the caption check in `WindDown`. The window unit tests read captions and menu-item state, and their support header moves under the qt test directory. I'm also dropping `MouseKind::kLeftDoubleClick` in favour of an automation call that sends the full press, release, double-click, release sequence the toolkit delivers. The session driver currently builds that sequence by hand with four mouse events. I still need to check whether anything in this file sends a double-click mouse kind. As far as I recall it only uses moves and single clicks through `Palette`, `MarkDay` and `ClickDialog`, but I'll confirm before dropping the kind.

For tests, the existing assertions are the pin. The File button must be disabled on first opening and enabled after a chosen colour. It must go disabled after filing, stay disabled after a cancelled chooser or a right-click pick, and be enabled after Reset's Yes, which clears the grid but leaves it unsaved. Reset must be enabled from the start. Caption lookups must still find the dialog while it is open and return nothing after Get out. All of these should pass unchanged through the new readers, which shows the move is pure plumbing.